Today the only code that reads a PST table context's layout is inline inside one checker routine. That layout is the TCINFO header, the column descriptions, the cell-existence bitmap and the blocks holding the rows. Other code, such as the extra-properties reader that now needs table data, can only get at this by copying it. Parsing the layout should be something any reader can share, with the same bounds checks, so that every reader accepts and rejects damaged tables the same way.

Right now the table check parses TCINFO at the heap's user root. It reads the column count and the end4/end2/end1 offsets, the row size, the row-index B-tree reference and the rows reference. It requires end4 ≤ end2 ≤ end1 ≤ rowSize and enough bitmap bytes for every column. Each column must have a known fixed type size, fit below end1, and have a bit inside the bitmap. Its size must be the fixed size when that is 1–8 bytes, and 4 otherwise. The rows are then gathered either from a single heap allocation or from a subnode's data tree under kMaxTreeBytes. None of this can be reused, because it lives in local variables and a local Column struct.

I'll move it into a PstTableLayout next to PstHeap in the node-reader header. load() does the structural checks, and I'll also have it require the heap's client signature to be TableContext. rowBlocks() gathers the row data. It takes the subnode lookup as a std::function so that the caller's ValueSpace (own/outer subnodes) stays the caller's choice. present() tests a cell's bit in the bitmap, using the high bit first. The typeFitsProperty check stays in the checker, because it is a judgement about property ids, not layout. To make that possible, Column keeps its id. In rowBlocks, rowsRef 0 means no rows and succeeds, while a non-zero rowsRef with rowSize 0 fails. Tests should cover these: a header shorter than 22 bytes; column counts that run past the header; offsets that are out of order; a column bit past the bitmap; wrong cell sizes; and rows coming from both an HID and a subnode.